Making sure a remote file's parent folders exist before an upload is slow on high-latency links. Each folder is checked one after another, so a deep path costs a full round trip per level even when every folder already exists. I want the SFTP layer to be able to put a STAT, an FSTAT or a CLOSE on the wire right away and collect the answer later. That way several requests can share a single round trip, and a caller can queue an FSTAT or CLOSE behind writes already sent without stalling on each one.

Today every request on `SftpSession` and `SftpFile` is a coroutine. `stat`, `fstat` and `close` build the packet, send it through `simple_request` and wait for the answer before returning. As a result, `ensure_remote_parents` calls `ensure_remote_dir` once per folder from `remote_parent_folders`, and every call waits a full round trip. The protocol already lets requests be pipelined by id, and `write` keeps several requests in flight, so the slow part is only the API shape. It offers no way to send now and await later.

I'll add `send_stat`, `send_fstat` and `send_close`, which return an `SftpPending` handle from a new header. Each one allocates the id and appends the packet exactly as its awaiting sibling does. It then hands off to `sftp::detail::send_request` with the same `kAttrsOrStatus`/`kStatusOnly` tag and `attrs_result`/`status_result` parser, so the decoding stays the same. I prefer this to a batch-stat helper because it composes: an FSTAT sent after WRITEs is answered after them and so sees their bytes. `send_close` needs care. If the handle is already closed or the session is invalid, it must not touch the engine. Instead it returns a pre-filled slot holding the "SFTP handle already closed" error. The driver is taken only when the session is valid. Otherwise, like `close`, it sets `open_ = false` before the answer comes, so the handle is gone whatever the reply.

In `ensure_remote_parents` I send every folder's STAT up front and then walk the results in order. Once one folder is missing, I make it and all deeper ones through `ensure_remote_dir`, since anything below a missing folder can't exist either. Tests should cover these cases: all folders present means no MKDIR; a missing middle folder creates it and everything under it; `send_close` twice yields the closed error; and an FSTAT sent after writes reports the written size.